All-or-nothing extraction is not really all-or-nothing today. If one rename fails after others have already gone through, some targets are replaced and others are not. Callers may then report a replaced file as left alone. A stored name longer than the file system accepts is also not refused cleanly up front. The wanted behaviour: a failed rename in an all-or-nothing part restores every replaced file and removes every newly created one. Every staged entry is then reported as skipped. An over-long name becomes a skip with a clear reason.

The held-folder code can open a folder by descriptor, report its path, and find a name in it ignoring A-Z case. It cannot say how long a name the folder's file system allows. It cannot tell two holds of the same folder apart from two different folders. It cannot remove a name only when that name still leads to a particular open file. The extraction side needs all three. It needs the name limit to refuse over-long names with a reason. It needs folder identity so that entries are grouped by folder and folded names can be compared within one folder. And it needs a conditional remove so that a kept second name is withdrawn only if nobody has replaced it in the meantime.

I'm adding NameMax, which asks fpathconf(_PC_NAME_MAX) once and caches the answer in State, using 0 to mean "not asked yet". It falls back to NAME_MAX when the folder is not held or the query gives no positive answer. Identity returns device and inode from fstat, cached behind a flag, and gives {0, 0} when the folder is not held. I don't cache the {0, 0} case, because a failed fstat should be asked again later. RemoveIfSame uses fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against fstat of the fd. If the name is gone (ENOENT) or now points to a different file, that counts as success. Only when the file is the same one do I unlinkat it and note the folder change. I use stat comparison rather than a blind unlink because another program may have reused the scratch name. These functions are const but write to State; that works because state_ is shared.

Tests should pin down the following. NameMax returns a positive value for a held folder and NAME_MAX for an unheld one. Identity is equal for two holds of one folder and different for two distinct folders. RemoveIfSame removes a matching name. It leaves a replaced name alone and still returns true. It returns true for a missing name.